When the game is installed somewhere the player can't write, such as a system data folder or a read-only mount, saving the level list fails. Scrambling or unscrambling the level file from the command line fails the same way. The edits are lost, or the player just gets an error. The game should instead keep a per-user copy of the level file in the player's own data folder, honouring XDG_DATA_HOME. It should use that copy from then on and tell the player once a copy has been made. If that copy turns out to be unreadable, the game should fall back to the shipped levels and leave the copy untouched.

At present the level code always writes to the file found in the data folder. If that write fails, the save fails. Nothing looks for a place belonging to the user, and nothing checks whether the data folder can be written at all. The level-file side is being reworked to prefer a player copy whenever the data folder is not writable, and to fall back to that copy when a write fails. For that it needs a handful of POSIX helpers in this file utility layer: finding the user data folder, testing whether a folder can be written, creating a folder chain, and moving an existing file out of the way without clobbering anything.

UserDataFolder follows the XDG rule. XDG_DATA_HOME is honoured only when it is absolute, and a relative value is ignored. Otherwise it uses HOME plus ".local/share/". The result always ends in "/", and it is empty when neither variable works, so callers can test for empty. CanWriteFolder uses access with W_OK|X_OK: creating and removing entries needs both write and search permission. access also reports a read-only mount.

CreateFolders walks each "/" boundary and calls mkdir with mode 0700, because user data folders are private. It treats EEXIST as fine, which covers a race with another process. At the end it checks IsFolder, so a plain file sitting at the folder itself is reported as ERROR_PATH_NOT_FOUND.

RenameAside is probably there so a damaged copy can be kept under a new name rather than overwritten. I prefer link-then-unlink to a plain rename because link never replaces an existing entry: a name taken in the meantime returns EEXIST, and I try the next number. rename is the fallback when link fails for any other reason. The attempts are capped, with ERROR_ACCESS_DENIED if the cap is reached.

Tests should pin down the XDG rules: a relative value is ignored, and the trailing slash is added. They should check nested creation, an existing file in the way, and that a taken aside name is never overwritten.